When a script value holding a very large static array is converted to a Variant, the converter tries to build one Variant element per array entry. A huge array can exhaust memory or wrap the element count into a bad bound. The conversion should instead fail cleanly with an ordinary "Out of memory" script error.

Today ToVariant handles a static array by taking the element count from the type record (sa->FSize) and passing it to Variant::CreateArray(0, static_cast<int32_t>(count) - 1). It then fills each slot. The count is a uint32_t with no upper check. A large static array therefore makes the converter allocate a Variant, about sixteen bytes, for every element. A count above INT32_MAX also turns negative in the cast, so the array bound is wrong.

I will cap the count at a file-local limit of 1u << 24 elements, which keeps the Variant array to a few hundred megabytes at most. Above that limit I throw rtl::Exception(u"Out of memory") so callers get the same exception type and message they already handle. I prefer this to catching std::bad_alloc afterward, because by then the allocation has already been attempted. A test should check that a count exactly at the limit is still accepted and that one above it throws this exception. Whether dynamic arrays on the other branch need the same cap still needs a look.